The window-frame tests are brittle and repetitive. They pin internal details such as widget style names, the side panel's pixel width, the window's default size, the edition capability flags and the hidden OCR bar's insides, so harmless layout or styling work breaks them. Several near-identical tests also repeat the same setup. What I want is a smaller suite that checks what a user actually sees. The title, the tab text and the page counter should follow whichever document is active, including after switching tabs. The window state should be restored correctly, and the rules for reopening the last document should hold.

The suite mixes two kinds of checks. `framePartsCarryTheirStyleNames` walks a list of object names and asserts tab captions, the outline's empty label, a 248-pixel `LeftPanel` width and a 1500×920 window. `capabilitiesFollowEdition` compares five `allow*` flags per edition. `ocrBarBuiltHiddenOnlyWithOcr` digs the OCR bar out through a button named `cancelBtn` and reads its label. None of these tells me the window behaves right for a user, and all of them break as soon as a style sheet, a layout value or a name changes. I am dropping them from this file instead of rewriting them. If some edition rule really matters, it should be checked through visible behaviour.

The behaviour tests are split too finely. `titleOfModifiedDocument` opens one file and checks the title and tab after `markModified`. `pageCounterFollowsDocument` opens two files in the viewer edition, but only ever checks the last one opened. Neither test switches back to an earlier document, and that is where stale state would show. I am merging them into one test on the editor. It checks the empty title and "0 страниц", then opens `one.pdf` and a three-page `report.pdf` and sees "3 страниц". It marks the report modified and expects the starred title plus both tab texts. Then it activates tab 0 and expects the title to read `one.pdf` and the counter "1 страниц". That last step pins down that `activateDocument` updates both the title and the counter, not only opening does.

The three last-document tests share the same settings setup: `doc/restoreLastDocument` set to true and `recentFiles` holding the path. They differ only in edition and in whether the file still exists, so a data-driven test fits better. The rows are the viewer with the file present (reopened), the editor with the file removed (not reopened) and the signing edition with the file present (not reopened). Every row now checks the same things. The window starts without a document because the reopen is deferred. Then `isDocumentLoaded` and the tab texts must match the expected outcome, and no modal dialog may be up. Until now only the deleted-file case checked the modal, and the signing case never looked at the tabs.

One edge case needs care. The old reopen test used `QTRY_VERIFY`, which polls. The shared body instead waits a fixed `qWait(50)` and compares once, so it depends on the deferred open finishing within that wait. The deferral is probably a zero-length timer, so that should hold. If it proves flaky, I can switch to a `QTRY_COMPARE` for the reopened row. The deleted file is removed before the settings are written, so the path stored in `recentFiles` points at nothing, exactly as before.

Other tidying follows from this. `QFrame`, `QPushButton`, `QTabWidget` and `QTreeWidget` are no longer used, so their includes go. `QFile` stays for the removal and `QTimer` stays for the remaining window-state tests. The header comment should say the file covers the title, the page counter and settings restore, no longer the parts and capabilities. The slot declarations have to match the new names and the `_data` pair.

The stored-maximized and file-manager-action tests stay as they are. This matches the sibling test files, which are also dropping internal-detail tests and folding repeats into data rows. `windowtest` helpers such as `pageCountText` and `tabTexts` are still used. Once `thumbnails` and `statusText` lose their callers in this file, I should check whether other tests still use them.